The test TailLetsEchoesRingOutAndStopsOnceQuiet builds each case's arguments with its own inline lambda: copy `delay`, append a few more arguments, return the copy. The same boilerplate is repeated four times, and it hides what actually differs between the cases. I want the case table to read plainly. Each row should show only its extra arguments, and the test's behaviour should stay exactly the same.

Right now each row in `cases` that extends the base argument list uses its own immediately invoked lambda. The lambda captures everything by reference, copies `delay` into `a`, calls `addArray` with the extra flags, and returns `a`. This happens for the two `--tail` rows, the `PEDAL_Delay403=1` row, and the `play=on` / `playerVolume=0.5` row. The logic is identical each time and only the appended list changes. A single local helper that takes a `juce::StringArray` of extras and returns a copy of `delay` with them appended removes the noise. I'll name it `plus`, capture just `delay` by reference, and define it before `cases`.

I prefer this to a file-level helper because it only makes sense next to `delay` in this test. I'd rather not mutate `delay` in place either, since the first row uses it unmodified. Brace lists like `{ "--tail", "1.5" }` should still convert to `juce::StringArray` through its initializer-list constructor, as they do today with `addArray`. Expected lengths and notes stay untouched, so the test should still pass unchanged. No other code needs updating.